Spreading a texture into its texel cache is slow for textures that get respread often. The shadow textures are respread for every piece, tens of times per redraw, and the inner loop pays a per-texel format check. The cache should fill faster while producing exactly the same spread values for 4-4-4-4 and 5-6-5 textures.

In texelCacheFor, each row of the cache is filled by a loop that calls spreadOf on every texel. spreadOf compares the format against PixelFormat::Argb4444 and then calls spread4444 or spread565. The format cannot change within a texture, yet the loop tests it once per texel. The shadow textures are respread for every piece, so this loop runs tens of times a redraw and its cost adds up. I want to make the format choice once per row. Then each branch is a simple loop over one spread function, which the compiler can probably vectorise. A small helper, spreadRow, taking source, destination row, width and format, keeps this local to the file. I prefer it to duplicating the whole row-building code per format.

The border texels at row[-1] and row[width] are single values, so they stay on spreadOf. So does the borderSource addressing. Only the interior loop changes, and the helper still walks x from 0 to width exactly as before. A test should fill caches for both formats, including odd widths and mirrored or clamped addressing, and check that every cached value, borders included, equals spreadOf of the matching source texel.